The track check takes a bare track number only to decide whether the first file may set the run's standard. Callers fake numbers like 1 or 2 to get that behaviour. The choice should be stated directly so that call sites say what they mean.

Today checkTrack takes an int track and compares it with FirstTrack only to decide whether an NTSC rate may switch the standard. Nothing else uses the number. So checkReady has to invent FirstTrack and LaterTrack constants, and this test file passes its track number straight through. I am replacing the int with a two-valued choice, Given or FromThisFile, in the header, in checkFormat and in checkTrack. The header comment will also say plainly that FromThisFile switches the standard as soon as the rate is read, even when a later test refuses the file. An enum is better than a bool because call sites read clearly without comments.

This test file still describes its cases by track number, so I am adding a small choiceOf helper that maps track 1 to FromThisFile and any other track to Given, as in a run. That way the existing cases do not change. The tests should still pin down two things: an NTSC rate on track 1 switches the standard, and on a later track it is left alone.